Exact rational row reduction is written three times over: once in the oracle, once as a reduced-echelon routine next to the polynomial code, and once more in the log checker, which also carries its own determinant elimination and fraction conversion. These copies can drift apart. Test code should share one elimination and one inversion, so that rank, determinant and inverse are always worked out by the same rules the programs define.

The oracle source already holds Eliminate, which repairs a zero pivot by adding the first lower non-zero row and then clears the column, and Invert, which runs Gauss-Jordan on [A | I]. Both sit in an anonymous namespace, so nothing else can reach them. That is why the generator's Reduce exists, serving Rank and DenseConjugate. It is also why the log checker has RankAndDeterminant and a Rational converter, even though Exact already builds a QMatrix. I will declare Eliminate and Invert in this header with their comments, and move them out of the anonymous namespace where they are defined. Then I can delete Reduce and RankAndDeterminant. I would rather export the routines the programs are judged against than keep Reduce, because a second algorithm that only agrees on rank is exactly what can hide a mismatch.

A few edge cases matter. Rank has to pass zero columns when the matrix is empty. DenseConjugate should reject P through Invert's false return. JordanFault should take det as the product of the diagonal after the forward-only Eliminate: the row-addition repair never flips the sign, so no sign tracking is needed, and det is 0 when rank is below n. Tests should check ranks and determinants on matrices that need a repair, including singular ones.